When a program hits a fatal error elsewhere, such as a missing model, it exits while the sound system is still running. The exit should be clean, with the expected exit code, instead of crashing on sound threads that are still running. Callers should not have to shut sound down on every error path.

Today the global sound system object, a `Systeme`, holds worker threads `fil_flux` and `fil_nul`. Its destructor is implicit, so at static destruction after `std::exit` those `std::thread` members are probably still joinable. Destroying a joinable `std::thread` calls `std::terminate`. A program that bails out with sound playing then aborts instead of returning its own exit code. I fix this in the destructor, not by asking every fatal path to call the shutdown routine, because those paths are scattered and some may sit outside our control. The destructor sets `arret` and `arret_nul`, wakes `reveil`, then joins both threads when they are joinable. I also delete copy construction and assignment so the threads are never owned twice.

The test reproduces the case in a death test using the threadsafe style. It forces a nonexistent driver so the system falls back to the null output, starts a stream from a small IT module, and plays it. It then calls `std::exit` with 3 if `result` is `SON_OK`, or 4 otherwise. Expecting exit code 3 checks two things: playback really started, and exit ended cleanly instead of terminating.